The decision about how a window at the caret ends (placeholder popup or Shortcut picker) is spread across the Win32 code: the deactivation handler, the activation-wait timer and the end of the run loop. Each applies its own test on accept, cancel and activation. So the rule for when a window counts as accepted, cancelled or still open cannot be checked in the native test run, and the three places can drift apart. I want one stated rule that is tested natively. It must cover orderings such as keys arriving before Windows reports activation, or losing activation after an accept.

Right now the window's ending record sits in the CaretWindow header and holds four facts: acceptRequested, cancelled, lostActivation and wasActive. run returns acceptRequested && !cancelled. onNcActivate cancels without condition when the window is deactivated. onActivationWaitOver cancels when the window was never active, is not visible in front now, and is not already cancelled. The rule is real but scattered, and all of it is Win32 code, so none of it gets the native gtest coverage that the key plans already have in the caret-keys suite.

I'll move the ending record next to the key plans, in the Win32-free header, and add a fifth fact: the activation wait is over. Then one pure function can map the record to Open, Accepted or Cancelled. Cancelled wins whenever the window was cancelled, lost activation, or had its wait run out without ever being active. Otherwise an accept request gives Accepted, and nothing gives Open. All three Win32 sites will ask that function instead of testing flags themselves. The timer handler sets activationWaitOver, and it counts the window as active if it is visible and in the foreground right then, even if no message said so. I prefer this to patching each site separately, because one shared rule can't drift. The timer id constant has to leave the .cpp's anonymous namespace for the shared header, so its relation to the contents' timer ids is written in one place.

The test should pin the orderings that matter. A freshly shown window, and an active one waiting for keys, stay Open. An accept counts even before activation was reported, as long as the wait hasn't ended. An accept followed by a cancel, by another window's activation, or by an expired wait with no activation is Cancelled. A plain cancel by key and a lost activation are Cancelled too.